When saving a canvas layout fails because the database file's pages are damaged, the save is reported as a plain refusal. The editor then treats it like an older file and says nothing useful. Users should instead be told that the file is damaged and that only the repair will fix it. The layout should stay marked as needing to be saved.

Save_Layout currently records, through the refusedBy lambda, whether a refusal was a DbError recognised by Is_File_Busy_Error. When the database cannot be opened or the transaction begun, and again after a rollback, it returns FileBusy if the file was held and Refused otherwise. A damaged file therefore lands in Refused. The caller, SaveCoordinate, reacts to that as it would to an older file, and neither an upgrade nor a retry helps. I plan to add a damaged flag next to held, set it from Is_File_Damaged_Error in the same DbError branch, and add a FileDamaged value to SaveEnd. A small refusal() lambda will pick the result so that both return points stay the same. Held takes precedence, because a busy file may come back once it is let go. Nothing is written in either case.

SaveCoordinate needs its own branch that calls Report_File_Damaged and returns. The layoutUnread note should also show the damaged-file text. A test should zero the Coordinate root page, bump the change counter so that no connection keeps a cached page, and then assert that Save_Layout ends in FileDamaged with needSave still true.